The test sources don't match what our code formatter produces. Running it over this load test, and over several other test files and one library source, rewrites include order and line wrapping. As a result, every formatting pass or check shows churn unrelated to the actual work, and real changes get buried in whitespace noise. I'd like these files brought into the formatter's layout exactly as it emits them, with no change in behaviour, so that running the formatter leaves them untouched and future changes show only real edits.

In this test file the angle-bracket include block is kept as one list, sorted alphabetically apart from unistd.h, which sits after utility. That puts C system headers like arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in among C++ standard headers such as algorithm and thread. The formatter wants the headers ending in ".h" first, then the C++ standard library headers, each sorted. Wrapping is also uneven. In SetUp, the library path is split across two lines even though it fits on one within the 100-column limit the formatter uses. The diagnostic std::printf packs its arguments under the opening parenthesis, where the formatter prefers breaking after the parenthesis and putting the arguments after the format string on a single continuation line. Other files break the opposite way: many EXPECT_NE calls and lambdas run past 100 columns.

I'll run the formatter and take its output rather than hand-tuning each spot, so the result is stable under later runs. Reordering includes is only safe if no header depends on another being included first. These are self-contained system and standard headers, and gtest and stdlib.h stay in their own block above, so I expect no effect. The large expectation table in the REST API test is the exception. The formatter would reflow its aligned rows into something unreadable, so I'll fence that table with clang-format off and on markers. The converter message literal gets split into adjacent literals, and since adjacent literals concatenate to the same text, the expected body doesn't change.

Nothing functional changes, so no new test is needed. The existing tests, including this load test's expectations on GetStatus answers and sender bounds, should still pass unchanged, and a second formatter run should report no differences.